When a bookmark is set or cleared in the source editor (for example with the set-marker command), its glyph doesn't appear in or disappear from the gutter right away. It only changes at the next full repaint. The gutter should update as soon as the mark list changes.

Today the constructor of TCustomSrcEdit hooks OnChanging, OnChange and OnLinesCleared on lines_, but nothing listens to marks_. A bookmark joins the mark list after its line is set, and nothing then asks for the gutter to be painted again. The glyph therefore waits for an unrelated repaint. The simplest fix is to give marks_.OnChange a handler that repaints the gutter strip, the rectangle from x 0 to gutterWidth_ across the full viewport height. That is cheaper than invalidating the whole viewport and broad enough that I don't need to work out which line the mark sits on.

Two cases need care. While paintLock_ is above zero, I add the rectangle to invalidRegion_ rather than calling viewport()->update, so batched updates still flush together. If the widget isn't visible, I skip it entirely. A test should show the editor, put the caret on the second line, and run ecSetMarker0 + 1 twice, once to set the bookmark and once to clear it. Each time, the recorded paint region should intersect the gutter below the first line.